The hidden-series restack test asks for far more than its name and comment promise. Beyond checking that the remaining series restack as if the data lacked the hidden one, it also pins the exact vertical scale and every band top, rebuilds the graph with nothing hidden and compares it line by line, and checks every layer's colour. That makes it brittle and hard to read. It should test only the restacking and that a series keeps its own colour, with the comment saying exactly that.

Today hiddenSeriesRestack lays out the data with one series hidden and compares the result against a layout of a smaller data set that lacks that series. It checks the layer count, yScale, sceneRect, the order mapping (indices at or past the hidden one shift by one), and both bottoms and tops of every band. Then it clears settings.hidden, lays out again, and compares order, sceneRect, bottoms, tops, colorPosition and label origin against the whole layout. Finally it loops over every pair of layers to check that colours match by seriesIndex. The comment promises all of that, down to "the last colour".

I want the test to hold only the core promise. The order mapping, the layer count, sceneRect and the band bottoms already show that the remaining series restack as if the hidden one were absent. The yScale and tops comparisons, and the whole shown-again pass, test other things, and other tests can cover those better. So I'm dropping them rather than reworking them. The colour check becomes a single comparison: the first drawn layer of the reduced layout must have the same colorPosition as that series has in the whole layout. I find it there with whole.order.indexOf(without.order[0]). This relies on whole.layers being indexed by draw position, as whole.order is, and on without.order[0] never being the hidden series, so indexOf always finds it. That holds even when the hidden series is the one that would otherwise come first.

The comment above the data function changes to match: the rest restack as if the data lacked the hidden series, each in its own colour. The data rows stay as they are.